The chunk finder takes an "n-th match" argument that every caller sets to 0. No one uses it to reach later matches. Callers that want the next chunk of a kind move the position past the previous chunk's data and search again. Keeping the count makes every call site and the header comment harder to read. It also suggests a second way of walking matches that nothing depends on. The finder should return only the first match from the given position, and its documentation should explain how to continue to the next match.

Today WaveFindChunk walks 8-byte headers from *position up to end and decrements n on each id match, returning at the match where n is already zero before the decrement. Every call passes 0: the LIST search in FindList, the strh and strf lookups in OpenAvi, the AVI data chunk count loop, FindAviChunk, and the fmt and data lookups in WaveReadRiff. FindList and the counting loop already step to the next match themselves by setting position to chunk.dataOffset + chunk.size + (chunk.size & 1). The counter therefore adds nothing, and it hides the pattern the callers actually follow. The only user of a nonzero n is the test that asks for the second LIST.

I am dropping the parameter rather than giving it a default. A default would keep the unused mode alive. A count also rescans from the start on every step, while position-based continuation resumes where the last match ended. The match test becomes a plain id compare. The bound check on the found chunk's data stays as it is: if size exceeds end minus data, the call fails. Positions still land just past the header of the match. The header comment must say to continue from dataOffset + size + pad byte. All the callers in this file, WaveReadRiff, and any other callers I have not yet checked must lose the 0 argument, or the build breaks.

The test should walk the LIST matches the way callers do. The first match should have size 5 with position 8. After advancing past its data plus the pad byte, the second match should have size 4 at the expected offset, with position equal to its dataOffset. Advancing once more should find nothing. The odd first size checks that the pad byte is handled correctly.